A property frame opened over a window that sits near the edge of the screen appears partly off-screen, so some of its controls can't be seen or reached. The frame should always open fully visible on the owner's screen, as near to the requested spot as possible.

Right now ShowGenericPropertyFrame maps the requested x and y through the owner widget to global coordinates, or uses them as they are when there is no owner. It then moves the adjusted frame to that point. Nothing compares the point with the screen, so when the owner sits near the right or bottom edge, the frame spills past it. The frame has already been through adjustSize, so its size is known and I can clamp the position against the owner screen's availableGeometry. I use availableGeometry rather than the full screen geometry so that the frame also stays off taskbars.

The clamp keeps x no smaller than area.left() and no larger than area.right() + 1 - frame.width(), and does the same for y. The max is applied last, so a frame bigger than the available area is pinned to the top-left and its top-left corner stays visible. With no owner widget I have no screen to check against, so the raw point is kept unchanged. The file also needs QScreen included, unless it already comes in through another header, which I still need to check. A test should open the frame near the bottom-right of the owner and confirm its geometry lies inside the available area.